Opening a saved protocol ignores which scoring regulation it was made under. A file can now name its regulation, that is how many scoring runs there are and how many count, but loading still scores it by whatever the settings say. A protocol with a different number of run columns from the settings is silently mis-scored. It should load under the regulation it names. If it names none and its runs disagree with the settings, the operator should be asked which applies. Start-list imports should follow the settings. Opening and saving files should also appear in the results journal, so there is a record.

Today RaceFiles::load hands results().replaceAll a lambda that runs ReadProtocolText and returns only a bool, "not refused". importWith does the same with the importer's error. RaceResults keeps whatever regulation the pages already have, and nothing reconciles it with the file. The header of RaceResults now changes replaceAll to take an optional LoadedScoring, which carries a regulation and an asWritten flag, so both call sites have to produce one. The protocol reader now parses an event section after the end-of-file mark, which may carry a regulation. I expect ReadProtocolText's result to expose that as read.regulation, along with fileRuns and holdsRuns. That last one is probably built on the new holdsRunCell, which looks for a time or DIS in the training or scoring columns.

The decision belongs in one helper, regulationForLoad. If the file names a regulation, take it. Otherwise start from regulationOf(m_race.settings()). If the file holds no runs (a start list), or its run count matches the settings' scoringRuns, the settings apply without any question. Only a genuine mismatch on a file with results needs the operator. In that case I build a candidate from the settings with scoringRuns set to the file's count. I keep the same number of dropped runs, so countingRuns is fileRuns minus (settings.scoringRuns − settings.countingRuns), and I normalise it, because that subtraction can go out of range. The question states both run counts and both regulations in words. "Nein" keeps the settings. Asking goes through an m_ask callback set from outside, so this class stays free of dialogs. With no callback set, the file's answer wins, which is the sensible unattended default.

Within the lambda there are three outcomes. A refused read returns nullopt, as before, so nothing is touched. A read that did not open anything keeps the regulation captured before reading and marks it asWritten, so no rescoring happens. Otherwise I use the chosen regulation. asWritten is true only for the classic regulation (Regulation{}) with exactly two file runs, so old files keep their cells as they stand rather than being rescored on load. For imports a start list is a fresh event, so the settings' regulation applies and asWritten is true only when that is the classic one.

For the journal, RaceResults has a note() that emits journalLine. After a successful load I note the path together with the regulation now in force, read back from results().regulation(). A workbook import notes a start-list line. Saves go through a small noteSaved used by save(), by exportWorkbook, and by writeWordReport when mode is 1. For the workbook I skip it when the path is empty, since an empty path probably means the export went to a live spreadsheet rather than a file. Mode 0 of the word report only shows the document, so nothing is written and nothing is noted.

An alternative would be to always rescore by the settings and warn the operator. But a file that names its regulation is authoritative, and asking only on a real mismatch keeps the common case silent. Putting the prompt inside RaceResults instead would mix UI into the model, which I want to avoid.

Tests should cover the following. A named regulation wins without asking. A file without runs, and one matching the settings, never ask. A mismatch asks, and yes or no picks the file-derived or the settings regulation, with countingRuns computed and normalised as described. No callback means the file's regulation. A refused load leaves the pages and regulation unchanged. A classic two-run file loads as written. Journal lines appear for load, save, workbook export to a path, and word report save, but not for show mode.